The shared decision memo spends a full 64-byte cache line on every slot, so a table sized for a large store's file costs 64 MiB per million slots. The memory is reserved and backed up front, and most of each slot sits unused. It also makes backing the table slow. I want the memo to take a small fraction of that memory per slot and still give the same answers. It must still be lock-free to read, and decisions must still avoid page faults on slot memory that has not yet been backed.

Today each slot is kWords (8) words. The first word packs a 16-bit tag, the record's address and a kPublished bit, or holds kClaimed while a writer fills the slot. A byte of length follows, then up to kInline (55) path bytes inline. A longer path goes to an arena Entry, whose address sits in the third word. The home slot comes from a 128-bit multiply of the hash by n_, so the size need not be a power of two. Backing is progressive: backHuge reports bytes backed per 2 MiB into backed_. Every find and insert then calls usable(), which rejects a probe that could run past the backed slots.

The cost is the line per slot. The inline path is what forces it. If every path lives in an Entry, a slot only needs two words: one with the Entry's address in the low 48 bits and the top 16 bits of the hash as tag, and one with the record's address. That gives 16 bytes per slot. A hit reads the slot and the entry, but the record's address comes straight from the slot. The processor can fetch the record while the entry is compared, instead of waiting for the comparison. Keeping a shorter inline path in a smaller slot would keep the length-boundary logic and still waste space on short paths, so I'd rather drop inline paths entirely.

With slots this small, backing the whole table is much cheaper. Tracking a backed prefix no longer pays for an extra atomic load and bound check on every find and insert. I replace it with one flag: decisions neither read nor fill the table until it is ready, and backHuge sets the flag once everything is backed. The Resolver reads the flag once per resolve. decideOnPolicy checks it before its find and before the insert under the caller's own text. I also switch to a power-of-two size with a mask, so stepping to the next slot is cheap. The home index then takes low hash bits and the tag takes high bits, which stay independent while the mask is under 2^48. memoSlots becomes bit_ceil of records plus a half, leaving more free room now that a slot is cheap. I still need to check two things: whether a size set on the store through getDecisionMemoSize is always a power of two, and how bit_ceil relates to maxDecisionMemoSize.

Edge cases. An Entry whose address has tag bits set, or equals kClaimed (1), cannot be published, so the path is simply not shared. find must skip kClaimed words. The record word is written relaxed before the release store of the slot word. A reader's acquire load of the word therefore makes a relaxed read of the record sound. The record may be read before holds() confirms the path, as long as it is only used afterwards. insert still makes an Entry only after seeing a free slot. entriesMade now counts entries allocated, published or not, so I move the count into allocate.

The arena, the epoch-per-table rule and the probe bound kMaxProbe stay as they are. The comments on the class, the slot layout, backHuge, the resolver and memoSlots all need rewriting to match.

The test that pins slot behaviour for paths of 54, 55, 56 and 70 bytes loses its point, since there is no inline boundary any more. The remaining tests should pin down several things. A tiny memo must still decide correctly. Fill cost must stay constant per object. Decisions made before the table is backed must match a fresh walk and leave the table empty. A second round over remembered paths must take no misses.